Several test sources no longer follow the project's formatting style. Many lines run past the line-length limit: long QCOMPARE checks, helper signatures, nested JSON builders and initializer lists. Trailing comments have one space before the `//` instead of two, and the HTTP fake fixture writes `Type &` where the rest of the code writes `Type&`. I want these files to match the agreed style so that a formatter pass over the tests leaves them unchanged and later reviews show only real edits. No test's behaviour or expected values should change.

The message-centre test file is full of lines that overrun the width the rest of the project keeps to. Examples are the `listReply` signature with its defaulted `unreadCount`, the pagination object with its computed `total_count`, and the Authorization and Content-Type header checks. Others are the `QTRY_COMPARE_WITH_TIMEOUT` waits on the POST count, the initializer lists of sample messages, and the `import` screenshot call. The anonymous namespace also closes with `} // namespace`, with one space before the comment. The fixture and the service-wire and upload tests have the same kinds of drift, plus right-hand `&` on references in the fixture's deleted copy operations and helper parameters.

The cause is simple: these files were written or edited without the formatter's rules applied. Nothing in them is wrong at run time. They are just inconsistent with the style the project probably enforces through its formatter configuration. That makes every later edit noisy, because the next person to run the formatter gets unrelated hunks.

I'd rather apply the formatter's own output than hand-wrap lines. Hand-wrapping would fix width but could still disagree with the tool on where to break. It might, for example, put a break after the opening parenthesis of `QStringLiteral` rather than before the argument, or align continuation lines differently. The point is that a second formatter run produces nothing, so the exact break choices should be the tool's. That includes breaking before `->findChild`, putting each `{key, value}` pair of the longer `control` maps in `failNext` and `stallNext` on its own line in the fixture, and starting a `<<` continuation in the data tables on a fresh line. The same goes for two spaces before trailing comments and left-aligned `&`.

The edge cases are all about not changing meaning while moving text around. The maintenance-notice content is built from adjacent Chinese string literals. Wrapping must only move whole literals onto new lines and never split one, or the stored content and the screenshot would differ. The expected mark-read body `"{\n    \"message_id\": 7\n}\n"` and the page-label format `第 %1 页 / 共 %2 页` must stay byte-for-byte the same. The `replace("\"code\":200", "\"code\":\"200\"")` trick for the text-code failure case must keep both patterns intact. Macro arguments to `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` can safely span lines, since line breaks inside a macro invocation don't change its expansion. In `rowOfFile` and the warning filter, the wrapped `==` and `&&` operands must keep their grouping, and they do, because only whitespace moves.

The other test files need the same pass, not just the message-centre one. Leaving some formatted and some not would defeat the purpose. That covers the HTTP fake fixture, the service-wire tests and the upload-table helpers. Production sources probably deserve a look too, but I'll keep this change to the tests so it stays easy to review as whitespace-only.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite still passes with the same expectations as before, and that running the formatter over these files afterwards reports no further changes. If any rewrapped literal or comparison came out different, the existing checks on request bodies, headers, page labels and row ids would catch it.